When a road's grade line is very dense, a single sheet can probably end up with more vertical intersection points than the profile generator can hold (49 per sheet). Every sheet should stay within the generator's capacities, and the grade line drawn should still be exactly the design's.

The importer builds the mapping's SheetSettings from the template header in its own private settingsOf, and mapAlignment works from those settings. As far as I can tell, nothing checks the number of VIPs a sheet receives against what the generator holds. A design with a grade point every few metres could therefore exceed it on a sheet. I also want the header-to-settings conversion available beside SheetSettings, so I am moving it into the mapping module as sheetSettingsOf, declared in its header, and having the importer call that. This way the mapping and its tests share one definition rather than the importer keeping a private copy.

The test needs a grade line that cannot be thinned harmlessly. I use 101 points 2 m apart whose heights alternate between 10 and 10.1, so no point is collinear with its neighbours. The test requires at least three sheets, no sheet with more than 49 VIPs, and every VIP height equal to GradeLine's height at that station (number × 10 + plus) to within 1e-9. Any fix that moves grade points off the design's heights fails the test.